The window tests can answer only one expected dialog at a time, and they cannot tell what was shown. Tests need to answer every dialog that appears during an action, by pressing a chosen response or by closing it from its frame. For each dialog they need to know its text, its message type, its parent window and whether it is modal, and whether it is destroyed afterwards. The tests also need a shared way to build, fill, close and tear down the main form. Without this, tests of the popup, Quit and the window's close cannot check what the user actually sees.

Today the header offers when_dialog_appears: it schedules one callback through a polling timer. That callback fires on the first dialog that was not on screen at call time. A counter read by dialog_answer_pending tracks whether such an answer is still waiting. Dialogs are told apart by a number stored on the object, because a new dialog can reuse a freed address. This handles one dialog per call and records nothing. A Quit confirmation followed by an error, or a popup checked across locales, needs several calls and hand-written reading code in each test.

I want a log object instead. It is a shared dialog_log that a timer keeps until disarm. On each tick the timer handles the first unmet dialog. It marks the dialog with a key so it is never handled twice, which replaces the numbering. It records a seen_dialog with the text, the type, the transient parent and the modal flag. It puts a weak pointer in the alive deque, which works because deque slots keep their addresses as the deque grows at its ends. Then it either answers with log->answer or sends a frame close. all_gone() can then assert that the code under test destroyed every dialog. The log is held by shared_ptr because the timer outlives the caller's stack frame until it is disarmed.

Form helpers belong here too. make_form builds the window and pumps events. destroy_form disconnects gtk_main_quit before destroying so that no loop ends. fill_form sets the six entries and the modes. close_from_frame imitates the window manager. Tests should pin down popup text that passes through unchanged in both locales, and Quit answered with yes, no and a frame close.